The Area verdict record is stored as a plain member of App, and callers reach into it directly. The record's helpers are spread across core and the statistics code. It should sit with the Area feature and be reachable through one accessor, so App no longer depends on its full definition.

Right now AreaJudgeStep records each verdict by calling app.areaVerdicts.add directly, and it includes area_figures.h. App holds AreaVerdicts by value, so windows/app.h has to pull in the whole definition from core. The strategy figures code also reads the Area window's all-areas scores through a helper of its own to decide whether the record is complete. I want App to hold the record inside a FeatureState<AreaVerdicts>, declared there only by a forward declaration. Every caller should then go through AreaVerdictsOf(app) from area/area_verdicts.h. That way the dependency points from the feature to App and not the other way round.

This file only needs its include swapped and the add call routed through the accessor. The hit flag, the n / N chance and the amount passed to it stay the same. PaintAreaCell probably moves into area_stats.cpp, so area_figures.h can go. Judge, undo and the benchmark need the same accessor change. A test should pin down that verdicts recorded during judging still count in the statistics tally.